The store of verified JVMs remembers each verification answer under the identity of the java program file alone. When a JDK is updated in place and its launcher stays the same while its JVM library, class library or release file changes, the launcher keeps reusing an answer that belongs to the old runtime. It can then start a JVM that no longer passes verification. Stored answers should stop matching whenever the runtime behind the program changes. When a launch built on a remembered answer goes wrong, it should be possible to drop that program's stored answers and verify again.

Today `makeVerificationKey` stats the executable and builds `key.text` from the slot plus that file's device, inode, size, modification and change times. `findStoredAnswer` returns an answer only when an entry's key equals that text exactly. This is sound for the `java` file itself. But `java` is a small launcher, and the JVM it actually runs sits elsewhere in the JDK. A package update can replace `libjvm.so`, `jvm.cfg`, `libjli.so`, `lib/modules` or `rt.jar` and leave `bin/java` untouched. When that happens the stale answer still matches.

My fix is to extend the key with the status of the files the launcher loads. I resolve the executable with `realpath` and strip two path components to reach the runtime home, because that is where the launcher itself looks, whichever symlink it was started through. I then stat a fixed list of candidate paths. The list covers the current `lib/server` layout, Java 8's JRE `lib/<arch>/server` and its JDK `jre/lib/<arch>/server`, plus the client variants, `jvm.cfg`, `libjli.so`, the class library and `release`. The arch directory comes from the compiler's target macros. Every file is recorded: an existing one with its stat fields, an absent one as "missing", so a JDK that loses a file also gets a new key. I pull the stat formatting into a shared `statusFields` so the executable and the runtime files use identical fields. If `realpath` fails I return false and the store is not used for that launch. That is better than keying on an unresolved guess. When the resolved path has too few components, the home becomes empty; that still gives a consistent key, just not a meaningful one.

I considered hashing the runtime files instead of statting them. The store already keys the executable on stat data, though, and hashing a large `libjvm.so` or `lib/modules` on every launch would cost far more than the verification this store exists to avoid. Statting a short list is cheap and matches the existing approach.

Even with a richer key, a remembered answer can still turn out wrong at launch. So I record in a process-wide set which executables had an answer recalled in this run, exposed through `answerWasRecalled`. `forgetAnswers` deletes every entry whose slot starts with that executable's `java` field and clears the flag. This prefix match relies on how `field` delimits its value, and I need to check that one program path cannot be a prefix of another's field. The caller is probably the controller's new `stillVerifies`, which would re-verify and forget when a recalled answer fails. That wiring still needs doing in the controller, along with exporting the two new functions in the header.

Forgetting needs the same locked read-modify-write that `storeAnswer` does, so I move that sequence into `rewriteStore`. It takes a callback that edits the entries read under the lock. Entries other launchers wrote in the meantime survive, and the size cap and write-failure logging are applied once. The lock-timeout message becomes generic because it now covers both operations. `storeAnswer` keeps its behaviour: drop the same slot, trim to `kMostStoredAnswers`, append.

Tests should pin down several things. Touching or removing a `libjvm.so` under the resolved home changes the key while `bin/java` stays the same. A file that is missing yields a different key from one that is present. Starting through a symlink resolves to the real home. An unresolvable path gives no key. `answerWasRecalled` is true only after a hit in `findStoredAnswer`. `forgetAnswers` removes just that executable's entries, leaving other executables' entries, including ones written concurrently, in place.